Every WMI class collection zero-fills the whole shared exchange block before writing its request. The block was just created and is already zero, so this only faults in every page of it. Korvane should write just the request header when the block is known to be fresh.

Today WriteRequest checks the block size and the namespace and class name lengths, then memsets all of blockSize to zero before writing the two header fields. CollectWmiClass passes a block the system has just created, and that block is already all zero. Per the comment in the caller, that block is 2.5 MB, so the memset is pure cost. I could drop the memset outright, but other callers may hand in reused or unknown memory. So I'll add a BlockContent parameter that defaults to Unknown, which keeps the current behaviour, and have CollectWmiClass pass Zeroed. The header comment needs to say the block must be zero behind the header.

The test should pin down that Zeroed writes only the header. Some byte just past the header, such as the first byte at kHeaderSize, should keep a non-zero fill like 0xEE. The namespace field should still be written whole, so its trailing padding byte (offset 127) must be 0. Both fields must also read back correctly.